The screen benchmarks measure only time, and on a local database time hides the cost that matters over a slow network: how many bytes and round trips each opening of the consumer form and each Confirm sends across the connection. Run behind the bench/with-link wrapper, the openings and Confirm should also report the bytes (both ways) and round trips per iteration. The PostgreSQL results should carry the link's name, chosen through an environment variable, so they stay apart from local runs. A further case should measure opening an existing consumer after every reference list has changed.

Today each benchmark times the opening of TfrmCadastroConsumidor (InicializaForm/new and /existing) and the touch on Confirm (Confirm/new and /existing), and reports rows, neighbourhoods and consumers through setCounters. Nothing tells me what those steps cost on the wire. The service side is being changed to save round trips: statements kept prepared, and TrdmCadConsumidor::open reading the list versions as its liveness check, so one round trip does both. I need numbers that show the effect behind a slow link, not only wall time on loopback.

The bench/with-link wrapper sits between client and server and counts traffic. Its counters live in another process, so I ask for them. With the pid from CADCONS_LINK_PID, I send SIGUSR1 and read the last line it appends to the file named by CADCONS_LINK_COUNTS: a JSON object with client_bytes, server_bytes and round_trips. To know the answer is fresh, I count the file's lines before signalling and poll until there are more, sleeping 1 ms a try, up to 5000 tries, then throw. If the file is missing at first, the count before is zero and the first line written counts as new, which is what I want. The throw ends the benchmark, probably through guarded as other failures do. Without both variables set, linkCounts returns zeros and sends no signal.

A small LinkMeter takes a reading at start and adds the difference at stop. The signalling and file reading cost milliseconds, so both calls go in places where the timer is paused. In Confirm the loops already pause before filling the form, so start goes right before ResumeTiming and stop right after PauseTiming. InicializaForm did not pause at the top of its loop, so I add a pause there for the setup and the first reading. report sets link_bytes and link_round_trips with kAvgIterations, so they come out per iteration. It reports only when CADCONS_LINK_PID is set, so local runs produce the same JSON as before rather than counters of zero that would look like real measurements. The other tool's link mode already treats a missing counter as not counted.

The new case, InicializaForm/changedLists/existing, answers what an opening costs when the lists cannot be served from what the service keeps. It takes a Lists argument; with Lists::Changed, each iteration increments VERSION in LISTVERSION for every row except TABLENAME 'DATABASE'. That is what an administrator's change does, so the version check sees every list as stale, as at a process's first opening. The update runs paused and before the meter starts, so neither its time nor its traffic counts. The two existing registrations pass Lists::Kept and behave as before.

For the name, when CADCONS_BENCH_LINK is set I append it, after a dash, to the label of the postgres backend only, giving results such as postgres-wan. The other backends are not tied to that link, so they keep their labels. This lets one results file hold loopback and WAN runs side by side.

To check it, I run behind the wrapper and confirm that link_bytes and link_round_trips appear on the openings and Confirm, are positive, and are larger for changedLists than for the kept-lists opening. Round trips per kept-lists opening should reflect the single versions query. Without the wrapper, those counters must be absent, and the pre-existing benchmarks' names must be unchanged. A pid that never answers should end in the error about the link's counts, not hang.